The currency lists and the pickers built from them show and announce the whole internal list line: the padded name, rate, code, member flag, date and record number. A person picking a currency should see just its name. A screen reader should hear the name followed by the ISO code, or only the name when there is no code. The list line must keep exactly its present form, because sorting, record lookup and the saved start currencies depend on it. The column positions, now repeated as bare numbers in several places, should come from the shared field layout.

Today buildListLine writes Bezeichnung, Kurs, ISO, EWWU and Datum as fixed-width text joined by single spaces, followed by the record number. The widths 40, 40, 40, 7 and 20 are written out there. The readers repeat the same facts as more bare numbers: lineKurs takes 40 characters from column 41, lineIso takes 12 from column 82, and compareListLines and fillRecordInLists cut the name with head(…, 40). Nothing can give a widget a plain name or a spoken label without adding yet another copy of these offsets. So I will give FieldLayout a lineColumn per field, with Bezeichnung at 0, Kurs at 41, ISO at 82, EWWU at 123 and Datum at 131. I checked that each column is the previous one plus its width plus one space, so the line comes out the same.

buildListLine will sort a copy of kFieldLayout by lineColumn once, in a function-local static, and loop over it. I am not changing the file order: the record file keeps ISO before Kurs, and the list line keeps Kurs before ISO. A new lineName wraps the head-of-line cut so every caller shares it, and lineKurs reads its column and width from the layout. lineIso keeps its length of 12 and only takes its column from the layout. Callers may rely on that length, so I leave it as it is.

shownLines will build, for each line, the trimmed name and a spoken form "name, ISO". When the trimmed code is empty, the spoken form is the name alone. The callers also have to change: setLines and picklist::setEntries take the extra lists, and the options dialog's takeCurrencies gets names and spoken. Tests should pin that buildListLine's output is unchanged for a record with multibyte characters, that the name and code are trimmed, that an empty code gives the name only, and that lineKurs and lineIso read the same values as before.